When a drawn gesture isn't found, the suggestions popup lists similar gestures, but it offers no way to define the missing gesture on the spot. Users want a choice there to create that gesture, either for the current program or for all programs, opening the editors.

Today GestureMenus is built from GestureMenusPorts, and those ports cover the menu, popup, input, clock, timer, loops, context menu closer, windows, foreground, store, recognizer, configuration pages, program lists and log. Nothing in there can hand a gesture on to the editors. So the suggestions menu can only run a neighbouring gesture, close, or turn gestures off for the program. I'm adding a GestureCreation port to GestureMenusPorts, placed just before the log, and two menu entries: "New gesture X for program..." and "New gesture X for all programs...". Choosing one passes the drawn gesture and the program name, empty for the global set, to that port, logs the menu choice, and sends no keys.

GestureRuntime has to take the creation port from its caller instead of building one itself, because the editors live outside it. Every fixture that builds GestureMenus needs a recording fake, including this benchmark fixture, even though nothing here asks about creation. The tests should pin the new captions and their order in the suggestions popup. For each entry they should pin the request handed over (gesture plus program, or an empty program), the log line, and that no keyboard events are sent.